The band splitter's low band is meant to be a window mean rounded half to even, but nothing checks it against that definition. The existing tests only compare the splitter's output with itself across different piece sizes. I want a test that checks every low and high sample against the plain definition. It must cover exact halves and the largest window sums, so that a faster implementation cannot quietly round differently or overflow.

The test PiecesOfAnySizeGiveTheSameSplit shows that feeding the input in pieces does not change the result. It says nothing about whether the result is right. The defined split is a(i) = (x(i−W+1) + … + x(i+W)) / 2W, with halves rounded to even and the ends repeated, and the high band is x(i) − a(i). The dynamics code is moving from a plain DivRoundEven on each sample to a precomputed Mean, and the splitter will probably get the same kind of faster division. Such a division tends to fail in exactly two places: sums that are odd multiples of W (true halves of 2W), and sums too large for 32 bits.

So I compute the reference directly. I use a clamped accessor that repeats x(1) and x(n) past the ends, keep a running 64-bit sum, and divide it with DivRoundEven by 2W. I check both Low and High at every position and also assert that Low has n samples. The window sizes range from 1 up to 32767. I use two amplitudes. Amplitude 3 keeps values small, so halves come up often. Amplitude 32768 at W 32767 allows sums up to about 2 × 32767 × 32768, just inside the int32 range. The length is the larger of 4W and 3000, so the window always has room to slide. The whole input goes through one Push, since piece-size independence already has its own test. The Noise seed depends on w, so each window size sees different data. Failure messages report W and the position, and for Low also the amplitude.